When a guest compares a whole game against a LAN host's report, it asks the host for each folder's file list one at a time, with no overall bound. A slow or silent host can hold the guest up indefinitely. The comparison should give up asking after a fixed time. Folders that were not listed by then should still be named on their own, and the comparison should finish.

Today CompareWholeGame builds filesThere as a lambda that calls FetchFolderFiles on the reference host for every folder. Each call can wait on the host, and nothing caps the total. The lambda also passes no stop token. So one unresponsive host stalls the whole comparison. I want a single place, next to FetchFolderFiles in the LAN check header, that builds the FilesThere for a host, plus a time limit constant, FolderListsTimeLimit, set to 15 seconds. The deadline should start at the first request, not when the callable is built. It is kept in a shared_ptr because FilesThere gets copied. Once steady_clock reaches the deadline, the callable returns nullopt without asking the host, and the caller already treats that as "not listed".

An in-flight fetch is not cut off. Only new requests stop, so the wait is roughly bounded by the limit plus one exchange. CompareWholeGame swaps its lambda for HostFolderFiles, and the LAN check header includes game_compare.hpp for FilesThere. Tests should pin down three things: requests before the deadline are passed to the host, requests after it return nullopt without contacting the host, and the clock starts at the first call.